The code still uses a mix of old naming habits. Interfaces carry an "I" prefix (ISettings, IPortSender, ITrafficTap), classes carry a "C" prefix (CDisplayLine, CLinkStatus), and constants carry a "k" prefix. Many methods are PascalCase, such as SendByteToPorts, Active, Set and Of. Member flags use Hungarian tags like m_b and m_pt. New code beside these follows camelCase methods and plain type names, so the codebase reads inconsistently.

Bring the port manager header, and everything that uses these names, onto one convention. Behaviour must stay exactly as it is.

The port manager header is a clear example of the mix. PortManager derives from IPortSender and takes an ISettings and a CDisplayLine. It keeps a CLinkStatus and an ITrafficTap pointer. It overrides SendByteToPorts, SendTextToPorts and SendBufferToPorts, which sit next to its own camelCase methods like openPorts and setTrafficTap. The constants kNoPortsText and kReadChunk, and comm::kLineBaudRate as the default for m_baudRate, use the "k" style. The Port helper calls reconnector->Active(). Nothing here is broken, but every reader has to switch conventions mid-file. That is the whole motivation. This is a rename only, with no change in logic.

I'm taking the convention the newer code already follows. Methods are lowerCamelCase, types have no I/C prefix, and constants are plain PascalCase without "k". Members keep m_ but lose the Hungarian type tags, so m_bMouseActive becomes m_mouseActive. One option is to rename only this header and add aliases for the old names. I reject that because the overrides must match the base interface exactly. A half-renamed interface would either break the override keyword or leave two spellings alive. So PortSender and its three virtuals get renamed together with every implementer.

Many places have to change in step. The PortSender interface header and the PortManager implementation must change together. The implementation calls m_displayLine.RestoreRemembered, RememberedText, ShowText and ShowAlertWithPrefix, m_status.Of and Set, SystemErrorText, and the IDS_COMMS_ERROR string id. The mouse packet code has EncodeMousePacket, SendMousePacket, ApplyInstrumentPacket and the IMergeHost methods, plus its local kFlag* constants and Low5/High5/TenBits helpers. The test doubles RecordingPorts and FakeDisplayView override the renamed virtuals, so they must follow or they stop compiling. net::Reconnector needs active() instead of Active(). comm::kLineBaudRate becomes LineBaudRate. Other users of these types probably exist beyond the ones I have in mind, and I still need a project-wide search to catch them.

The main risk is silent drift rather than a compile failure. A virtual that is renamed in the base but not in a subclass that lacks override would become a new, unrelated method. Every implementer should therefore carry override so the compiler catches a mismatch. String literals and comments need care too. The comment about openPorts refers to kNoPortsText and should name NoPortsText. The text "Set Com Ports in Properties" and the ReadChunk value of 128 must not change. A PascalCase constant can also collide with an existing type or enumerator of the same name in the namespace, so I should check for clashes like that.

The existing tests should pass unchanged in substance, needing only the renames they already depend on. They should pin down the unchanged behaviour. openPorts still sends the mouse packet. It shows NoPortsText only when nothing is remembered and no line is open. It marks closed lines as NotConfigured when their number is missing. The encoded mouse packet bytes and the order of sends recorded by RecordingPorts must stay identical to before.